A configuration entry can put a DVD or BD disc in a drive whose profile only reads CDs, and the reader accepts it silently. Reject such mismatched entries when the configuration loads, with a clear message that points at the offending part and says how to fix the drive profile.

Today readEntry reads the drive, then the optional disc, and goes straight on to the seed and faults. Nothing ties the two together, so a DVD or BD image can sit in a drive whose profile lists no DVD or BD profiles. The mismatch probably only shows up later as confusing read failures. The drive reader now accepts a "profiles" class that fills mmcProfiles, and media_profiles exposes a readsDisc check. I'll call that once both parts have parsed cleanly, so the check runs only when r.ok() holds and a disc is present.

I'd rather not put the check inside readDisc or readProfile, because each sees only one half of the pair. The error should name the medium: "a BD", "a DVD", or "this CD" for a CD the drive still can't read. It should point at /disc when a disc is given, else at /drive when a drive is given, else at the entry itself, and suggest the "profiles" values. Tests should cover a DVD in a CD-only drive, which must fail with that path and text, and a BD in a "bd" drive, which must pass.